The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. One-line function bodies, lambdas inside initializer lists and parameter-name generators are packed onto a single line. A stray double blank line and a misaligned trailing comment remain as well. I want the test files brought into one consistent style that the project's formatter reproduces exactly. Running the formatter should then leave them untouched, and later diffs should show only real changes. No test may change in meaning.

The device-path tests work as they are, but their layout follows no single rule. Some statements are written past the width the rest of the tree wraps at, for example the `EXPECT_EQ` on `hostPath("/var/../x")` with its trailing message and the `EXPECT_TRUE(escapes.empty())` diagnostic. The `link` helper is a member function written on one long line. In the race test, `if (way()) ++escapes[name];` puts the body beside its condition. The lambdas in the `ways` table mix one-line and multi-line forms. The `INSTANTIATE_TEST_SUITE_P` name generator is a single long line. There is an extra blank line after the anonymous namespace opens, and the "a device path" comment is padded out of line with its neighbour.

The point is simply that these files do not match what the formatter produces. The other test files show the same drift: packed one-line functions like `outsideOf` and `silencingXml`, same-line loop bodies in `filesIn`, a same-line `GTEST_SKIP`, and over-long `EXPECT_*` calls. So I am treating this as a tree-wide pass over the tests, not a fix to one file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get these same churn lines mixed into their real change. It is better to let the formatter's rules decide everything and accept what it produces. That means function bodies go on their own lines, and control-statement bodies always take a separate line. Long call arguments break after an opening parenthesis or at a comma. Stream continuations (`<<`) move to an indented next line. Lambdas inside braced initializers get their own line when they don't fit. I don't override any of that with local preferences, even where a wrapped lambda such as the "write" entry looks more spread out than before.

The edge cases are about not changing meaning. String literals must stay whole: the long hex-alert message string and the "\"..\" applies after the link" text move to a continuation line but are not split or concatenated. The `&& false` in the write lambdas has to survive exactly, since those entries deliberately never count as escapes. The range-for over the braced list of paths in `DotDotAboveTheRootIsRefused` must keep all four elements in the same order, including the `std::string("/..")` one. Trailing comments must stay attached to the right `link` call. The `.substr(0, 40)` chained onto `propertyListToBinary` must still apply to the binary string and not move inside the call.

Nothing outside the tests needs touching for this. It is worth checking whether the formatter configuration itself is already in the tree with the settings that produce this layout. If it is not, it should land together with this change so the result can be reproduced.

For verification there is no new behaviour to pin down. The whole test suite should build and report the same set of tests, with the same parameterised names: `Kernel`/`ComponentWalk`, and the `saves…_N` names from the hex-entry generator. All of them should pass as before. Running the formatter again over the touched files should produce no changes, and that idempotence is the real check that the pass is complete.